TeamSync and TeamReader each run their own worker thread, and each writes the same start and stop code by hand. That code creates the worker, moves it to the thread, raises a stop flag, makes a blocking finish call, quits, waits and deletes. Any fix to this shutdown order has to be made twice and can drift between the two. I want the thread and worker lifetime handled in one shared place. Both classes should keep their current start, stop, wake/fetch and isRunning behaviour.

Today TeamSync::stop returns early when m_worker is null. Otherwise it sets m_stopping, calls TeamSyncWorker::finish with Qt::BlockingQueuedConnection, quits and waits on the QThread, and deletes the worker. start clears the flag, builds the worker with a pointer to the atomic, moves it to the thread and starts the thread. TeamReader repeats all of this with its own worker type. Because the two only differ in the worker class, I'm pulling this into a class template, TeamWorkerThread<Worker>. Its start(settings) returns the worker, stop() does the full shutdown, and worker() returns the current worker or null. I'm using a template and not a common QObject base because the callers need the concrete worker type for their signal connects.

After the move, the callers keep only the signal connects and the first invoke: wake for sync, list for reader. TeamSync::wake and TeamReader::fetch get the worker from m_thread.worker() and still do nothing when no worker exists. isRunning checks worker() for null. The headers swap <QThread> and <atomic> for the new header. Some points still need checking. The template's stop must not block when nothing is running. Its destructor probably has to stop the thread, otherwise destroying a QThread that is still running aborts. start with a worker already running (the header says it "replaces a sync already running") must still work, so the template's start should probably stop first. Tests should cover start, then stop, then start again, calling stop twice, and wake or fetch after stop doing nothing.